The check that drawing the screen allocates nothing once warm is written out inline in the F4 key-list test. Other screen tests will want the same check, and copying the clear, reserve and count steps into each one is error-prone. The measurement should be available to every screen test in one shared place.

Today the key-list test does the whole allocation measurement by hand. It clears device.ops, reserves 4096 entries so the recording itself doesn't allocate, opens a scope with an AllocationCounter, calls app().DrawScreen(), and reads counter.count(). That sequence is general to any screen, but it lives in one test. The reserve step in particular is easy to forget, and a test that forgets it would count the recording's own growth as an allocation of the draw. So I'm moving the sequence into the screen fixture as AllocationsOfADraw(), which returns the count. The fixture then includes AllocationCounter.h, and the key-list test drops that include.

The helper clears the recording before drawing, so afterwards device.ops holds only the measured draw. The key-list test's EXPECT_GT(device.ops.size(), 1000u) therefore keeps its meaning. The counter is a local whose life ends when the helper returns, which takes the place of the explicit scope. The test still renders first to warm up. It should pin down that a warm redraw records more than 1000 ops and makes zero allocations.